The C stream driver can only measure one pass over its input, and its kernels-alone mode always pushes in 1 MiB pieces. That is too coarse to compare two builds of the library. On small files, one pass is over too quickly to time reliably, and there is no way to see how the push size changes throughput. I want the driver to repeat the whole input a chosen number of times on one stream, with the stream reset between passes. I also want to choose the in-place push size. The reported byte count should cover every pass, so a comparison script can derive throughput directly.

Today the driver maps FILE into memory and reads ZORBU_WRITE (1 MiB if unset). It has a second mode, set by ZORBU_KERNELS_ALONE, that turns off copy_out and forces the write size to 1 MiB. In that mode each slice of the mapped input goes straight to drained() as a zorbu_in. In the default mode each write is copied into chunk in pieces of kChunk, and output is copied into malloc blocks. Either way there is a single pass, one final drained(stream, NULL), and a JSON line with wall time, cpu time and size.

To time two builds against each other I need two things. The first is a run long enough that timer noise does not dominate, which means repeating the input. The second is control over the push size in the in-place mode, because a 1 MiB push hides per-call overhead in the stream, and that overhead is part of what I want to compare. The boolean variable cannot carry a size, so I replace it with ZORBU_PUSH=N. Its presence selects the in-place mode, and its value is the push size. ZORBU_WRITE keeps its meaning for the JavaScript-style mode, which bench/js.sh relies on, so that path should behave exactly as before when ZORBU_PUSH is unset. Anything that still sets ZORBU_KERNELS_ALONE will silently fall back to the copying mode. I need to grep bench/ and switch those callers to ZORBU_PUSH=1048576 to keep their old behaviour. bench/compare.py will be the new consumer.

For repetition I add ZORBU_ROUNDS, defaulting to 1. I wrap the existing loop in a round loop rather than simply concatenating input, because each round should be a complete stream. Every round ends with drained(stream, NULL) and then zorbu_reset(stream), so a round never carries state from the previous one. This also exercises the reuse path a long-lived binding would take, and it keeps a single zorbu_create outside the timed section. That matches the comment's claim that the 512 KiB room is reused between calls. I should confirm that zorbu_reset exists with that signature and restores the stream to a state where zorbu_set_kernels' choice persists. If reset drops the kernel selection, later rounds would measure the wrong set. The result variable moves inside the round, and a failure in any round returns 1 straight away.

The reported bytes become size * rounds, so throughput is bytes over wall without the script having to know the round count. I also update the header comment to describe both modes.

For edge cases: atol on a non-numeric or zero ZORBU_PUSH yields 0, which the existing write == 0 check already rejects with exit 2. A ZORBU_ROUNDS below 1, including garbage that parses to 0, should also exit 2 rather than print a zero-byte result. A negative atol for the push size would wrap to a huge size_t. That just means one push of the whole file, which is harmless. An empty file never reaches the rounds: mmap rejects a zero length, so the driver exits 2. The multiplication size * rounds could overflow only for absurd inputs, so I leave it.

For tests, I want to pin down a few behaviours. With no new variables set, the output should match the old single-pass behaviour, and bytes should equal the file size. With ZORBU_ROUNDS=3, bytes should be three times the size and the exit status 0. With ZORBU_PUSH set to a small odd value such as 1 or 4097, the run should still finish with DONE. And ZORBU_PUSH=0 or ZORBU_ROUNDS=0 should give exit 2. An unsupported SET should still give 77.